When a manifest save is retried because another save overtook it or fenced it off, the key data step runs again on every round, which adds repeated work to each retry. When no manifest exists yet, the key data is still put back, even though nothing shows the bucket belongs to this key. A new manifest can then be made over the team's files. Key data should be handled once per transaction. Where no manifest is found, no key data should be put back, and making the new manifest should first be checked as allowed.

In change_and_save, every round of the retry loop fetches the manifest and applies the change. Unless the result is NothingToSave, it then calls writer.keep_key_data(). If that fails, the transaction ends as lease_spent when writer.ran_out(), and as Failed otherwise. That call does not depend on whether the fetch found a manifest (fetched->etag) or on earlier rounds. So a transaction that is overtaken several times asks for key data several times. With no manifest present, it puts key data back into a bucket that nothing ties to this key.

I plan to add a flag, key_data_checked, held for the whole transaction. When the fetch carries an etag, keep_key_data runs only if no earlier round has set the flag. When there is no etag, I call check_new_manifest_allowed(ws, &changing) in every such round instead, so no key data is put back there. The flag is set only after a check succeeds. The existing handling of failures stays the same for both paths: ran_out gives lease_spent, anything else gives Failed. That helper's behaviour still needs a look. Tests should pin down three things. First, an overtaken-then-landed save calls keep_key_data once. Second, a missing manifest never calls keep_key_data and reports the refusal from check_new_manifest_allowed as Failed. Third, running out of lease during either check yields lease_spent.